The play script can check that a text is absent from the next frame with "no-text", but it cannot check that a text is present without also clicking it. Scripts need a plain "text TEXT" verb that fails when the next frame does not draw TEXT. One use is confirming what the talking orc by the campfire in the "butts" scene shows.

Today the script runner's "no-text" verb calls playverbs::NoText, which fails with "\"TEXT\" is shown" when FindText finds the text. The only way to assert that a text is present is "click-text", and that also clicks it. Adding a separate Text function would copy NoText almost line for line. Instead I turn NoText into ShownText(text, shown). It passes when FindText's result equals shown, and otherwise reports "is not shown" or "is shown", matching the wording ClickOnText already uses.

In the runner, "text" and "no-text" share one branch. The missing-argument message is built from the verb name, so "no-text needs a text" reads as before and "text needs a text" follows the same pattern. The header comment needs a line for the new verb. Tests should pin both polarities: "text" fails with "is not shown" when the text is absent, and "no-text" still fails with "is shown" when the text is present.